The test file for the game as a running process has drifted from its purpose. Besides the one-instance-per-user behaviour, it also checks the pelmora-solve command-line tool: printed answers, --all, --target and --census. It also has a second-launch test where the test itself pretends to be the running game. That check largely repeats the test that starts a real first instance and then a second one. The file should be about the game process alone. It should stay short, and the same behaviour should not be pinned down twice.

Right now this file does two unrelated things. It builds a small ToolRun helper around QProcess to run pelmora-solve. With that helper it checks a table of argument sets against exit codes and stdout: "3192" prints one answer with the full-width operators the window uses, "--all" lists several, "1111" exits 1 with no output, and "--census" prints "3133 of 6561". The rest of the file covers the game's single-instance rule through InstanceGuard, instanceName() and a local socket. That mix shows in the header comment, which names both "pelmora's one-instance rule and pelmora-solve".

The solve table has nothing to do with instances or windows. I want to take it out of here. Its natural home is with the other command-line tool tests, which already run pelmora-solve under PELMORA_SOLVE_PATH for the --help and --version conventions and for option parsing. I still need to confirm that the answers-as-shown, --all, --target and --census rows are covered there or in the solver's own tests before I drop them. If they aren't, I have to move them rather than lose them.

SecondLaunchAsksTheRunningOneToComeForwardAndEnds takes the instance name itself with a QLocalServer in the abstract namespace and starts one game. It then checks that the game sends exactly InstanceGuard::kRaiseRequest, exits normally with code 0 and prints nothing on standard output. The test that stays, RunningInstanceComesForwardWhenAskedAndASecondEndsAtOnceWriting…, judging by its name, runs a real first instance and a second launch. It also checks that the temporary home stays empty. So the fake-server version mostly repeats it, and a real first instance is the stronger check.

One thing the fake-server test pins that the real-instance test may not is the exact bytes of the raise request. I should look at whether the remaining test still ties those bytes down, or whether the guard's own unit tests do. If neither does, it's worth one assertion there rather than a whole separate process test. With the QLocalServer test gone, the QLocalServer include goes too. QLocalSocket, QProcess and QProcessEnvironment stay, because instanceListening and the GameRun helper still use them.

The header comment should then describe only the game as a process: one instance per user, and a later launch brings it forward. The instanceListening() skip stays on the remaining test, so a developer who has pelmora running doesn't get a false failure. What the file should keep pinning down: a second launch brings the first forward and ends at once, and that run leaves the home directory empty.